The WorkspaceController source files call pure workspace helpers such as rectLog, signature and geometryType unqualified, so it is unclear where they come from or whether they depend on controller state. Callers should reach these rules through one explicit, named home, so they can be found, reused and tested on their own.

In bringActiveWorkspaceToCurrentDisplay, the log line formats the original and target rects with an unqualified rectLog. That looks like a controller member or a file-local helper. The same call, along with restoredToCheckpoint, signature, isThreeColumns, threeColumnsRatios, geometryType, effectiveRatios and rectDescription, appears across the controller's translation units. These are stateless rules about workspaces and rects. Gathering them in one header under a workspace_rules namespace makes each call site say plainly that it uses a pure rule and not controller state. I am qualifying the call here instead of adding a using-declaration, so every file reads the same way.

In this file, I include controller/WorkspaceRules.h and qualify both rectLog calls. The message text and the choice between the filled and clamped target stay as they are. The other controller files need the same include and qualification. I still need to check that the old definitions are gone, so no overload stays ambiguous. A test should confirm that workspace_rules::rectLog still formats rects exactly as before, because these log lines are probably read when diagnosing display moves.